In the fitting dialogs (duct up-down, elbow up-down, elbow run, grille box, diagonal duct, damper), the shared dialog code does not know which size list belongs to which entry field. Choosing a value from a list should fill its matching field the same way in every dialog, without each dialog wiring this up itself.

Each dialog builds a FittingSetup from the data file name, the ini name, a three-number block, a count, kStatusSet and Ids(). DuctUpDown also passes a seventh integer, 13; the others leave it out. Nothing in that setup says that, for example, kEndWidthList feeds kEndWidth, so the base FittingDialog cannot handle a list selection generically. I will give FittingSetup a new member that holds list-id and field-id pairs. That means updating the struct and teaching FittingDialog to use it, which lives in other files. I prefer declaring the pairs over adding a handler to each dialog, because every dialog would repeat the same copy logic.

Because FittingSetup is built with aggregate initialization, the dialogs that skipped the seventh value now have to write it out. They will pass 0. I need to confirm that 0 really is its current default, or their behaviour changes without notice. DuctUpDown keeps 13.

One pair has names that do not match: kSectionList goes to kSectionWidth. Damper has a single pair. A test should check that choosing from each list writes only to its paired field, and that the other fields stay unchanged.